When a chain of streams all shares one rate and channel count, the refusal for a looping track still blames the resampler restarting "at each change of rate or channels". No such change exists there. The message should instead name the tiny blocks that are actually at fault.

Today `reading_refusal` picks the "streams N to M are too short … starts afresh at each change of rate or channels" wording whenever `track.waiting_since` differs from `track.stopping_stream`. That test only shows that the starved run spans more than one stream. It never checks that the format changed along the way, so a chain of same-format streams with tiny blocks gets a false explanation.

I will make that branch depend on a real format change. The check walks `track.played` and compares each stream with a number above `waiting_since` and up to `stopping_stream` against the entry before it, by rate and channels. The first stream of the run is compared with nothing, since the run starts there. When nothing changes, the code probably falls through to the existing block-size explanation.

The new test case chains two mono 8000 Hz streams of tiny blocks. It pins the expected text: "stream 2: …blocks of 64 and 64 samples at 8000 Hz are too short for its resampler". The existing case with changing formats must keep its current message.